The state test file no longer matches the project's formatting style, so any run of the formatter rewrites it and turns up noise in unrelated changes. Three places need fixing. The expected trailer byte table is hand-wrapped on its logical boundaries instead of packed the way the formatter lays out brace lists. One declaration runs past the column limit. The namespace-closing comment has one space before it where the style wants two. The file should be brought into line with the formatter so it stays stable. The test's behaviour and the bytes it checks must not change.

The test FreshInstanceGivesTheChunkAndTheWrapperTrailer compares the bytes after offset 833 against a literal trailer array, and a static_assert ties that array's size to trailerSize. Right now the array is broken by hand into lines that follow the byte groups: eight zeros, the first JUCEPrivateData name and its 0, 1, 1, the Bypass entry ending 3, 0, the 29 followed by seven zeros, and the final JUCEPrivateData. The formatter does not keep that layout. It packs brace-initializer elements into fixed-width columns, twenty per row. In CorruptOrOversizedChunksChangeNothing, the outOfRange declaration with its chained replace call is too long for the column limit. The file ends with "} // namespace" using one space, and the style wants two.

I intend to take the formatter's output as it is and not fight it. I could protect the byte table with format-off markers to keep the readable grouping, but that adds a special case that every later edit has to respect. I could also split the table into named constants per entry, but that changes how the test reads and is more than a style fix. The static_assert on sizeof (trailer) already catches a dropped or duplicated element. That takes most of the risk out of repacking.

The main thing to check is that the repacked array holds the same byte sequence in the same order. Only whitespace and line breaks may change. The static_assert covers the count but not the order, so I will compare the flattened sequence by eye and then run the test suite. Both tests should still pass with no other changes. The outOfRange line gets a break after the equals sign, and its replace arguments stay the same.